The C++ sources don't follow one layout. Trailing namespace comments are spaced differently, some statements run past the width used elsewhere, and some function and class braces open on the same line. We want one consistent style, so that reviews show real changes instead of formatting noise.

In this file, the anonymous namespace closes with two spaces before its trailing comment. The range-for in Note::attributes also lists its five QVRNoteAttributeKey entries on two lines, the first wider than the rest of the code. The other files have the same drift: same-line opening braces on functions, classes and structs, and long declarations and conditions left unwrapped. I want one pass that applies a single rule set everywhere, rather than fixing a few files by hand. Hand fixes would drift apart again.

This is layout only. Here, the closing comment gets one space, and the initializer list breaks after the colon with its entries on continuation lines. The keys, their order, the null-value check and the insert into attributes all stay as they are. Other files need the same treatment, including namespace comments, brace placement and wrapped parameter lists. No test should change. The existing suites should pass as before, and a formatting check run over the tree should then report nothing left to change.